Saving a report's chart data to CSV shows a cancellable progress dialog for long writes, but the cancel path cannot be tested. The dialog is built inside the write itself, so a test can neither cancel it nor observe the progress it reports. We want a test to be able to drive the progress of a CSV save. It should show that a cancelled save leaves no new file and keeps an existing file untouched, and that no error box appears. It should also show that a save nobody cancels still writes every row. Normal use must keep the same dialog.

Today TReportForm::WriteCsv builds a QProgressDialog on the stack, ranged 0 to max(rows.RowCount(), 1), window-modal, with a 500 ms minimum duration. It hands WriteReportCsv a lambda that sets the value and returns !wasCanceled(). That works for a user, but a test cannot press Cancel on a dialog that may never appear and is modal anyway. So the cancel branch of WriteReportCsv has no coverage at the window level. The form already handles the same kind of problem elsewhere: PrinterSetup and AskCsvFile are std::function members that get a dialog-backed default in the constructor and can be replaced in tests.

I follow that pattern with a member, MakeCsvProgress. It takes the row total and returns a CsvProgress. The default moves the existing dialog into a shared_ptr so the returned callback can keep it alive, and it keeps the same strings, range, modality and minimum duration. WriteCsv calls the factory with rows.RowCount(), or passes an empty CsvProgress if the factory is unset. I prefer a factory over a plain callback member because the dialog needs the total before it can be built. It also keeps the dialog's lifetime tied to a single write.

The test builds 100000 points so the write reports progress in parts. Its factory checks the total and returns false at the first report where done is still below 100000. The calls counter proves the callback really ran. After the cancel, a fresh path must not exist. A pre-existing file must keep its exact bytes, no message box may appear, and no stray temporary *.csv* file may remain in the directory. Restoring the default factory then writes every row, which gives 100001 newlines including the header.